The min/max scan over contiguous 64-bit reals in native byte order goes through a generic per-lane scalar fold, and the compiler does not turn it into fast packed code. This scan runs over whole outputs, so it should be faster, on AVX2 machines and on the baseline. The result must stay bit-identical to the present one, down to which zero wins as the minimum.

Today ScanReal keeps kLanes scalar minima and maxima. For every block it calls FoldOrdered on Load<T, Swap> for each lane, then folds the lanes together and handles the tail. For T = double with no swap, the loads are plain contiguous doubles. I can express the same eight lanes as two 4-wide GCC vector types, where lane j takes the values i with i % 8 == j, and select with x < lo ? x : lo and x > hi ? x : hi. The order of samples per lane is kept, so ties between +0 and -0 resolve exactly as in the scalar fold. I build the helper twice, once under an avx2 target attribute and once plain, and pick between them with kernel::CpuHasAvx2. The other types and the swapped path keep the existing loop. I need to suppress -Wpsabi around the vector typedef, and I need <type_traits> for the is_same_v check.

The test runs both paths with kernel::ForceBaselineForTest, reuses CheckScans<double>(kTypeF64), and pins the zero case. It uses 19 values, so there are two full blocks plus a tail, with -0 at position 18. With +0 in lane 0 ahead of -0 in lane 1, the minimum must stay +0, and swapping the two zeros must give a negative-signed minimum.